The entries window and the CFOP 1409 base lookup have two problems. The first tab of the entries window is meant to list only the working month's numbered items. Today it gets there with a per-row date check on an order that spans the whole year, rather than being bounded to the month. The lookup of a base in earlier years asks every caller for the root folder, the company and the year, and it opens each earlier year's file by building its path. The month tab should stay limited to the working month, and deleting from it must leave other months' items untouched. The earlier-year lookup should need only the working year and should reach earlier years the way other windows do.

Right now `ProcuraBaseOrigem` takes a `LugarDoAno` holding `pastaRaiz`, `empresa` and `ano`. It searches the working year's file first. For each earlier year it builds the path with `CaminhosArquivosAno`, checks the file exists, and opens an `EntradaVorel0` cursor on that path. The caller in the entry form assembles all three values from the globals. I want the signature to take only the year. Each earlier year's file will then come from the shared other-year cursor on `EntradaVorel`, so that table's key is used (the entry key rather than the ESPENT one). That is why the backwards reader will take the key name as a parameter. A year whose file does not open still ends the search. The test that calls `ProcuraBaseOrigem` directly only needs the year in place of the place struct.

In the entries browse, the first tab's sort order filters with a lambda that tests the date against `primeiroDia_`/`ultimoDia_` and also tests `Numero != 0`. I'll hand the month bounds to a period source that limits the `ENT_KEY_NUMERO` order. The lambda then keeps only the opening-balance exclusion. `BeforeTables` sets the period from `GLO_ANO`/`GLO_MES`, and the browse manager is built over that source.

What the test should pin down is the month limit, which the deletion test doesn't exercise yet. I'll seed a February item with a nonzero `Numero` next to the March item and the opening balance. That item has to stay out of the tab, so the deletion flow should end with two entries left, the opening balance and February's item. Probably that is enough to catch a period bound that leaks other months.